For Each over an array does not work. A loop such as `For Each x In arr`, where `arr` holds an ordinary script array, stops with an "object required" style error, because only objects are accepted as the collection. Arrays are the most common thing scripts loop over, so this breaks a lot of ordinary code. For Each should visit every element of a Variant array, including multi-dimensional ones, and run no iterations for an empty array. The loop should walk the array as it was when the loop began, even if the body changes, reassigns or ReDims the variable.

Today `stmt_in` takes the value after `In`, follows it through one reference, and accepts it only if it is a non-null `VT_DISPATCH`. Anything else sets `m_mode` to `clock_throw_noobject`. Otherwise it asks the object for an enumerator and stores that in the frame. `stmt_foreach` then wraps the stored entry in `_enum_ptr_t` and calls `Next(1, …)` on each pass. A `VT_ARRAY | VT_VARIANT` value is not a dispatch, so it ends up on the no-object path. There is no code for arrays at all.

I want arrays to use the same frame shape, so that `stmt_foreach`, `stmt_next` and the unwinding for Exit For all keep working. In `stmt_in`, when the collection is `VT_ARRAY | VT_VARIANT`, I drop the entries from `at` upward. Then I push the collection, an integer position starting at 0 in the slot where the enumerator would otherwise be, and the `VTX_PCFORNEXT` word index. In `stmt_foreach` I check whether the entry at `at + 2` is such an array. If it is, a small helper reads the element at `llVal`, copies it into `item` with `VariantCopy`, advances the position, and reports one fetched element, or none once the position reaches `SafeArrayElementCount`. Any other value goes down the enumerator path as before.

I could write a small `IEnumVARIANT` class over the array so that `stmt_foreach` stays unchanged. But that adds a COM object and reference counting just to walk contiguous memory, and the position fits in an `llVal` with no extra cost. I could also index the variable itself on each pass instead of a copy. That breaks as soon as the body ReDims or reassigns the variable. Building `collection` as a `_variant_t` from the followed value already copies the array, so the loop walks its own copy and later changes to the variable cannot affect it.

Edge cases to handle. A null `parray` and a zero element count both yield no iterations. The helper walks the data in storage order over every dimension, so multi-dimensional arrays are covered by the element count. Arrays of other element types, such as `VT_ARRAY | VT_UI1`, still take the no-object path; indexing their `pvData` as `VARIANT*` would be wrong. Frame cleanup probably needs no change, since unwinding drops everything from the foreach instruction upward, but I still need to check that the copied array is released there.

Tests should cover iterating `Array(1,2,3)` in order, an empty array, and a two-dimensional array visiting all of its elements. They should also show that ReDim or element assignment inside the body does not change what the loop visits. Exit For should leave the stack clean, and For Each over a non-object scalar should still raise the same error. While I'm here I also rewrap two long lines in this file without changing what they do.